HoWorld is one large object whose fields (stage, paused and active flags, splash textures and tick count, game clock, tick count, engine speed pointer and more) are public and are written directly by code and tests. Nothing guards the invariants between them, and tests set up states the real startup path could never reach. The world's state should be split into owned parts that are reached only through accessors and intent-revealing setters, with engine speed taken from the script global `engine_speed`. The clock and splash behaviour the world-clock tests pin must not change.

Today these clock tests drive HoWorld by assigning its fields. They set `world.stage = HoWorld::kStagePlaying`, point `world.engineSpeed` at a local value, flip `world.active` and `world.paused`, put a texture straight into `world.splashTextures[0]`, and read `gameClock`, `tickCount` and `splashTicks` as plain members. Once the world's state lives in separate parts, startup, input, flow and pointer, none of that compiles. More importantly, the splash test builds a state by hand: it switches to the splash stage after `initialize(true)` and plants a texture, which says nothing about whether initialization itself reaches that state.

I want the tests to use only the public surface. Stage changes go through `startup().setStage(HoStage::kPlaying)`, and pause and focus go through `input().setPaused` and `input().setActive`. The clock is read through `gameClock()` and `tickCount()`. For engine speed I could keep a test-only pointer hook, but that is the kind of back door this work removes. The real source is the script global `engine_speed`, so the test calls `initializeScripts(HoBuiltinBindings{})` and writes the variable it finds with `findVariable` on the runtime's global script. That means pulling in the compiler and symbol headers.

For the splash case I configure the slots before initializing. I register the texture record with `resources().getTexture("splash.png", false, false)` and then call `startup().setSplashImages`, so that the slot keeps its image even though the file is missing. Then `initialize(true)` should probably land in the splash stage by itself, and the first update is checked while paused. The edge cases stay the same. A paused splash counts 0 ticks, and after resetting the stage to splash and unpausing, 30 ms gives 3 ticks. Going to the background with 5 boundaries crossed still runs exactly one step. The second world initialized with `false` now expects `HoStage::kReleaseSplash` instead of the old first-loading stage. I need to check that the new startup sequence really begins there on that path, rather than just renaming the constant.

Other tests need the same treatment. The pointer fixture now goes through `pointer()` and `flow()`, and it reaches the hall scene with `gotoScene` and stepping instead of assigning `playScene`. The loader and registry tests read `globalTemplates()`, `hotspotSizeIncrement()`, `hudScene()` and `templateZzScenes()`, and the collectors edition is set with `setEdition`. The game-events tests read their flags and the activation queue through `input()`, and the element-command tests use `flow().busy()` and `clearBusy()`.

What the tests must keep pinning is that the clock arithmetic survives the refactor. The first frame with no history takes one step of 1000/60 ms. Sixty frames a second give about 1000 steps, within 1, and the tick count matches the total. Each engine speed case gives its exact step count over 100 frames of 10 ms, and the clock never goes negative. The splash tick counting must respect pause.